Loading the built-in language packs at start always makes a full private copy of the resource bytes before reading them. Yet the executable's own resource stays mapped for the whole life of the process, so that copy is wasted memory and time. Loading from the executable's resource should read the packs where they lie. Bytes from elsewhere, including a library's resource, must still be copied. The benchmarks should also show the cost of each path separately, plus the cost of the deferred text decoding on first use.

Today `loadFromResource` finds the resource and hands it to `loadFromBytes`. That function mallocs `document`, memcpys the bytes into it and runs `PackReader` over the copy. The packs keep their texts undecoded until someone asks for them, so they hold pointers into whatever bytes were read, and that is why the copy exists. For the executable's own module (a null handle or `GetModuleHandleW(nullptr)`) the resource outlives the localizer, so the copy buys nothing. A library's resource can be unloaded with the library, so it still needs a copy. So does caller-supplied memory.

I'll put the shared body in a private `loadDocument(bytes, count, copy)`. `loadFromBytes` calls it with copy true, and `loadFromResource` passes true only when the module is not the executable. Without a copy, `document` stays null, and `dropPacks` probably frees only `document`, which needs a check. If the malloc fails, `kept` is null and it falls through as before. The path that reads through the tree is untouched. Once the `ArrayU08` and `Escaping` includes are no longer used, they can go.

The benchmarks should split accordingly. `BM_LoadMainPack` should call `loadFromResource(nullptr, u"IDR_XML", 130)`, and `BM_LoadMainPackFromBytes` should measure the copying path. A separate benchmark should add the first `text(1001000)` call, so the deferred decoding is measured too. In the tests, each built-in pack loaded in place from the resource should give the same texts as the bytes read straight, with legacy glyphs on.